Several screens ask the vector icon painter for icons it cannot draw. Names such as "warning", "list", "infinity", "check_circle", "ios_share", "swap_horiz", "loop", "threesixty", "swap_calls", "fullscreen", "fullscreen_exit", "play_arrow", "pause" and "contact" are not in the shape table yet, so those spots stay blank. Some screens also use their own words for icons that already exist: "globe" for language, "gear" for settings and "envelope" for mail. Those lookups fail too. Every icon name the screens use should paint a proper glyph, and the list of known names should include them all.

Today `shapes()` holds a static map from icon name to a painter lambda that draws into a 24-unit box, using helpers such as `polyline`, `stroke` and `heart`. `paintVectorIcon` looks the name up directly and returns false when it is missing. `vectorIconNames` lists the map's keys. Any name the screens use that is not a key paints nothing. That explains the blank icons: the table lacks the glyphs, and a few screens spell existing icons differently.

The main part of the work is drawing the new shapes in the same style as the existing ones, all within the 24-unit grid. Outline icons such as the triangle for warning, the speech bubble for contact and the share tray use `stroke`, most at width 1.8. The swap and loop arrows, the fullscreen corners and the list lines use `stroke` with its default width. Solid glyphs such as play and pause use `fillPath` and `fillRect`. Small dots are filled ellipses drawn after setting the brush and clearing the pen. One shape needs more thought. In check_circle the check has to look cut into the disc, so the icon shows whatever is underneath rather than painting the check in a second colour. I build the check's outline with a `QPainterPathStroker` using round caps and joins, subtract it from the disc and fill the result. For loop and threesixty I build the arcs with `arcMoveTo` and `arcTo` on one rectangle and add separate chevrons as arrowheads. While I am in the table I also wrap the one-line `check` entry so its layout matches its neighbours. Its behaviour stays the same.

For "globe", "gear" and "envelope" I could copy the language, settings and mail lambdas under the new keys. That would duplicate drawing code that then has to be kept in step. Renaming the names the screens use would be the other route, but the screens' vocabulary is what I want to support. So I put a small second table of alias-to-shape names next to `shapes()`. `paintVectorIcon` resolves the alias first and then looks up the shape, so a name that is not an alias passes through unchanged. The targets need a check: "settings" is clearly a key, and "language" and "mail" probably are, but I should confirm. If a target is missing, the alias still fails cleanly, because the shape lookup misses and the function returns false.

`vectorIconNames` has to report the aliases as well, since anything that checks names against it would otherwise reject them. I append the aliases after the shape keys. An alias that happened to match a real shape name would be listed twice and would hide that shape, so the three aliases must stay distinct from the shape names.

Elsewhere, a new text-asset check collects glossary `image` names "for the icon sheet check". That check probably compares names with this list, so the new glyphs and aliases may be what make it pass. That still needs a look.

Tests should cover several things. Every entry of `vectorIconNames` should paint with `paintVectorIcon` returning true and leave visible pixels. Each alias should produce the same image as its target. An unknown name should still return false. In check_circle, a point on the check stroke should stay transparent while a point on the disc away from the check is filled with the colour.